When one content object fails its three attempts, the whole chunk download stops. The other workers are cancelled mid-transfer, and every object still queued is abandoned. Today that happens even when the server is healthy and only had a passing fault. The download also uses a single location per object, although the manifest can now name mirrors.

I want a failed object to stop costing the others. The rest of the objects should still be fetched. A failed object should get another chance once the servers have shown they still answer, and mirrors should be used when a place fails. The run should give up only when nothing is answering, or when the disk itself cannot take the data.

Right now each worker takes indices from the atomic `nextIndex` and calls `fetchObject`, which makes up to three attempts at the single `objectLocation`, pausing `afterFirstMs` and then `afterSecondMs`. On the first failure, `fail()` records the cause and sets `failed`. `stopRequested()` treats that flag like a cancel, so every other worker aborts its transfer quietly and the monitor loop exits. One 404, or three unlucky 503s in a row, throws away work the server would have gladly finished. There is also no way to try a mirror, because only one location is asked for.

My plan is to replace the atomic counter with a small scheduler under one mutex. The first round walks the request list in order. An object that fails becomes a setback, recording how many rounds it has had and how many successes there were when that round began. It becomes eligible again only once some other object has succeeded since then, and only up to `roundsPerObject` rounds. That condition keeps things from spinning when nothing answers, and it still gives bad luck a fair second chance.

I am deliberately not reusing the old `failed` flag as a softer stop. The only things that should stop other workers now are a cancel, a thread that failed to start (`aborted`), or giving up. I give up after `giveUpAfterFailuresInARow` consecutive failures with no success in between, so an unreachable server does not make us walk the whole list. I also give up on a local write failure ("Can't write" / "Couldn't write" from the destination side). A full disk stays full, and no mirror can fix it. `take()` waits on a condition variable with a 20 ms slice while objects are in flight, since a cancel never notifies that variable.

For places, `objectLocations` returns the feed plus mirrors, and each place gets shared health state. A failure makes the place rest for `placeRestMs`, doubled per consecutive failure up to `maxRestDoublings`. A success clears the rest. An object picks the first place it has not exhausted (three attempts each) that is not resting. If every such place is resting, it picks the healthiest one: fewest failures in a row, then the most recent answer. The per-attempt delays now apply only when the same place is asked again, measured from that place's last failure for this object. Switching to another place happens at once. With a single place this reduces to the old three attempts with the same pauses. I size `places` from the location count of a dummy hash, assuming every hash has the same number of places.

Edge cases to watch. The "Cancelled" result must still win over any failure. The monitor should now break only when all workers have ended, not on `failed` or on a count. The final error should come from the first setback's cause, with a fallback text if there are none, and success means `objectsDone == objectCount`. Progress must roll back `attemptBytes` on every failed attempt, as it does today. `abortError` is simplified to be set per thread failure, and `threadError` moves into the loop.

Other files have to follow. The header comment and the `RetryDelays` documentation need to describe mirrors, the new `placeRestMs`, and the new failure semantics. The HTTP layer keeps one connection per thread because it now gates connections per server.

Tests need to pin down several things. One missing object must leave all the others fetched, each exactly once. The error must name the missing object's 404. Its request count must be a multiple of three between 3 and 12, with one warning per attempt. An object failed by three 503s must succeed in a later round after others come through. I would also add cases for mirror fallback, for giving up after a streak of failures, and for stopping at once on a local write failure.